Build-facts files larger than 64 KiB are silently treated as empty, so every fact they contain is lost, with no sign of it and no way to tell this apart from a missing file. Such files should be read and parsed in full, whatever their size.

Right now `readBuildFactsFile` allocates a buffer of `maximumBuildFactsBytes + 1` bytes and reads into it. If `gcount()` exceeds the cap, it returns an empty object. Otherwise it trims the buffer and parses it. The comment justifies the cap by saying the table is only a few hundred bytes. Once a real table grows past 64 KiB, though, the caller gets the same empty object it would get for a missing or unparseable file. That is the silent loss I need to fix.

Raising the constant would only move the cutoff. So I'm dropping the cap and streaming `in.rdbuf()` into an `std::ostringstream`, then parsing the resulting string. This also stops allocating 64 KiB on every call. The file probably needs `<sstream>` included, which I still have to check.

The missing-file path is unchanged. A malformed or empty file probably still parses to nothing and falls back to an empty object, but I should confirm how `json::parse` handles empty input.

Tests should cover these cases:
- a valid file larger than 64 KiB parses fully;
- a missing file yields an empty object;
- malformed content yields an empty object.